If a program dies after creating its lock file but before writing its name into it, the empty file blocks every later start. The single-instance lock has no stale time, so it is never taken over. The settings save lock waits a full minute before it counts as stale. Such ownerless lock files should be taken over right away, unless a living program is still holding the file.

Today both Speichersperre and Einzelinstanz just call QLockFile::tryLock. QLockFile treats a lock as stale only if the owner it names is gone, or by age. A file that names no owner gives it no PID to check. Einzelinstanz sets setStaleLockTime(0), so such a file is never stale. The save lock only counts it stale after VeraltetNachMs. I want one shared helper, sperre_nehmen, that both call. It tries tryLock(0) first. If that fails with LockFailedError and getLockInfo cannot read an owner, it calls removeStaleLockFile, then tries again with the caller's wait. I rely on removeStaleLockFile refusing while another process holds its system lock on the file. That covers a writer that is midway through writing its name. So I don't need my own PID or age heuristic.

Edge cases: an unwritable folder still reports an error other than LockFailedError, and the cleanup step is skipped. The header needs the declaration, and Einzelinstanz needs the include. A test should leave an empty lock file with an flock held on it and expect Speichersperre to throw. Once that descriptor is closed, the lock should be taken.